The trumpet engine's header says only in passing which thread each function may be called from. One comment on renderBlock says "Audio thread" and nothing else does, so a reader has to infer from the class notes that the constructor allocates and everything else runs on the audio thread. The processor already uses a fixed vocabulary for threads ("Thread: audio", "Thread: any but audio"). The engine's public interface should state the thread for every function in that same vocabulary, so callers and reviewers can check thread use at a glance. This is documentation only. No behaviour changes.

Today the class comment explains that the engine runs on the processor's audio thread and that nothing allocates after construction. The declarations themselves say little. renderBlock's doc ends with a bare "Audio thread." The constructor, which allocates, carries no thread note. The read-only getters have no note either, though tests and diagnostics call them, probably from outside rendering. The processor already speaks of threads as "Thread: audio" and "Thread: any but audio", so the engine's wording is the odd one out.

I could annotate every function one by one, but the public section is already split into groups by separator comments: rendering, resting, notes and instrument, playing controls, voicing, and the read-only views. Each group shares one thread. So I will add a short line to the class comment saying the constructor is "any but audio" and every other public function is "audio". Then each section header repeats its thread. The constructor gets its own one-line doc, and renderBlock's stray "Audio thread." goes because its section now covers it. Sections that had no header comment, rendering, resting, notes and instrument, and playing controls, get one that names the group and its thread.

The getters are the edge case. They are const reads and are fine on the audio thread, but tests read them while nothing renders. I will write "Thread: audio (or any thread while nothing renders)" rather than force them into "audio" and make test use look wrong. Static constants such as restHoldSeconds need no thread note. The class comment's point that setInstrumentType, setTuning, reset and setPedalBendEnabled must run at silence stays as it is, because that is a timing rule, not a thread rule.

Nothing compiles differently, so there is no behavioural test to write. It is still worth checking that the processor's calls match these notes. The engine should be built off the audio thread, and the getters should be called only from the audio thread or from tests while nothing renders. Other engines or headers that use the same vocabulary may deserve the same pass, but that still needs a look.